The control panel connection-test test has an expectation whose layout does not match what the project's code formatter produces. It should be laid out the way the formatter writes it, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In TheConnectionTestShowsEachOutcome, the EXPECT_EQ after the three clicks compares NewLines() with a Lines list of four strings: the "Testing connection to" line built from server.Url("http", "/"), the "already running" refusal twice, and the last outcome's text. Today the braced list starts on the EXPECT_EQ line and each string sits on its own line, aligned under the first string. The formatter's rules do not give that layout, so running it rewrites the statement. A hand-picked layout would just be undone on the next run, and keeping it would leave this file flagged as unformatted.

So I take the formatter's output as it is. NewLines() stays on the EXPECT_EQ line, the list moves to the next line aligned under it, and the last two strings share a line. Only whitespace and line breaks change. The same four strings stay in the same order, and the request-count check and the connectionTestRefused checks around it are untouched. The other source files are probably getting the same formatting pass, and that should be kept to layout only. No new test is needed. The existing test should pass as before, and a formatter check on the file should report no differences.